When a caller asks a module to restart, it has no good way to know when the module has actually dropped off the link. Today it has to poll the status or sleep for a fixed time. A blocking wait is wanted: it should return as soon as the link stops running, and time out if the module stays up.

Right now a caller can read qLink_GetStatus, but nothing lets it block until the link leaves RUNNING. After sending a restart, code has to poll, or sleep long enough to be sure the module is gone. That is slow in the normal case and fragile when the module takes longer than expected. The link already has an internal wait keyed on state changes, sWaitState. I can build a C entry point on it that takes a timeout. Its predicate is true when status is no longer RUNNING or the link's running flag is cleared. That way a stopped or destroyed link also ends the wait. An id that names no link has nothing to wait for, so it returns qErrNone at once rather than a parameter error. The C++ Link wrapper gets a matching awaitDisconnect that does the same when it has no link reference.

The test uses the TCP simulator. After a sync, a short wait (50 ms) must time out because the module is still there. Then the simulator takes the serial "down", and a long wait (10 s) must return qErrNone well before its limit; I check under 2 s. Status must then not be RUNNING. Waiting on id 0 must return qErrNone immediately.